The `setEnvironment` call for `XDG_DATA_HOME` in `readOnlyFolderTakesATopScoreWhereItCan` sits on one very long line, longer than its neighbours. It is hard to read and diff. It should be wrapped to fit the line width the project uses elsewhere, with no change in behaviour.

In this test, the game process gets `XDG_DATA_HOME` set to a path below `map1.dat`, an ordinary file. The comment above the call says a data folder there can never be made. The call passes the variable name, then the file path joined with "/data", all on one overlong line. Nothing about it is wrong; it is only too wide. The same kind of long line probably turns up in the install test and in `SaveScores`, so this looks like one line-width cleanup across files.

I keep the fix to a line break after the first argument, with the second argument lined up under it. That changes no tokens. Pulling the path into a local would also work, but a break is enough here and keeps the `folder.file(...)` expression beside its comment. The test's behaviour stays exactly the same, so there is nothing new to test. The suite still has to build and pass as before.